The preview component can only record pages into its store and print them later. Large jobs therefore have to be kept whole in memory or in a spill file before anything reaches the printer. I want an option that sends each page straight to the printer as it is finished, while the same BeginDoc/NewPage/EndDoc calls keep working. It should give the same progress, abort and error reporting as Print, and the job should only be delivered at EndDoc. The preview window should also stay usable when a stored page cannot be read back: the page should be skipped, the user told once, and the rest drawn.

Today BeginDoc always clears the store, moves to psCreating and sets m_directPrinting to false. NewPage closes the metafile canvas, copies the QPicture into m_pages, and opens a fresh metafile canvas. EndDoc adds the last page the same way. Everything drawn lands in the store, and printing is a separate pass. The class already carries m_directPrinting and m_directPageCount, but nothing ever sets them to true. physicalOffset always returns zero. DrawPage dereferences m_pages->Metafiles() with no guard, so a page the spill file cannot give back throws out of painting.

I plan to add a public DirectPrint switch. When it is set, BeginDoc refuses if no printer is installed or one is already printing. Otherwise it moves to psPrinting, applies the printer options one way or the other, sets the job title and calls the printer's BeginDoc. If that fails, I clear the title, report the error, mark the job aborted and return to psReady. For the page canvas I reuse the printer's own QPainter through a raw m_printerCanvas pointer that the printer owns. I scale it with ScaleCanvas just as a recorded page is scaled. Printer pixels start at the printable area, so physicalOffset must return the printer's offset when the device matches. Without that, a direct page would land shifted compared with a recorded page.

Canvas() becomes the switch point: it returns the printer canvas while direct printing and the metafile canvas otherwise. Inside this file, every test of m_canvas that really means "the current page" moves to Canvas(): setUnits, NewPage's OnEndPage check, and PaintRichText. Otherwise rich text and unit changes would silently do nothing during a direct job. I considered recording each page to a metafile and replaying it onto the printer. That would keep one code path, but it reintroduces the memory cost this feature exists to avoid, so the printer's painter is drawn on directly.

Each finished page goes through directPageDone. It bumps the count and calls PrintProgress with that count as page number and total, because the pages still to come are unknown. The progress handler can abort, so after that call both NewPage and EndDoc check m_aborted before asking the printer for a new page or ending the job. Abort also has to drop the printer canvas pointer, clear the title and reset m_directPrinting. The destructor must abort a printer still mid-job, otherwise a window closed during a direct job leaves the device printing. EndDoc sends the job only at the end. If that fails it marks the job aborted, reports the error and returns to psReady.

For display, DrawPage catches PrintError from reading a page and calls displayFailure. That raises OnError once per document, queued, because a message box opened while painting would paint over a half-drawn window. The store's spill-error signal goes the same way, with the note that pages are kept in memory. A fail() already speaks for the document, so it sets the said-once flag too, and BeginDoc resets it.

Tests should pin down the following. A direct job of three pages reports progress 1, 2, 3 at 100%. Nothing exists in the output before EndDoc. The store stays empty. The state changes happen exactly twice. The title is set on the job and cleared afterwards. Ink sits at the same 10 mm offset as a recorded page. Print is refused while the job is busy. Aborting from the progress event and calling Abort both leave an earlier file untouched, raise a single OnAbort, and make NewPage and EndDoc return false. On the display side, a filled spill file still draws every page and shows one box.